Turning autostart off reports failure when one of the registry roots refuses or holds no value, even though the value is gone from the root that had it. Removing from roots that never held the value should count as success, so that switching autostart off is not reported as an error.

Today `detail::RemoveFromAll` walks every root it is given and returns false when any root fails. So with a refusing root next to the user root, the user entry can be cleared and still be reported as "not done". The test currently pins that behaviour, with the message "not reported as done". The result should answer whether the value is gone everywhere. A root where it was never present, or that has nothing to remove, is not a failure. Only a root that actually holds the value and cannot delete it should turn the result false.

I change the helper so that a missing key or a missing value counts as success. I also update the test to expect true for {refusing, user}. The test should also read the user root back with a fallback and get "none", which proves the value really went away. I still need to check how the refusing root behaves. If it fails on open, the helper should probably treat that as nothing to remove. I also need to check that callers of RemoveFromAll are happy with the new meaning.